Several unit test files each carry their own copy of two small helpers: one builds a stdio stream over given bytes through a temporary file, the other counts the process's open descriptors. New tests need both as well. They should live once in the shared unit-test header, so every test uses the same version and the copies can't drift apart.

Right now the shared header only gives the common includes, a private directory under /tmp, whole-file put/slurp, and output capture. A file-readers test defines its own stream_of, which writes the bytes into a tmpfile and rewinds it. A netdev test's stats_from_text does the same tmpfile/fwrite/rewind by hand. The driver-query test defines open_fds by counting the entries in /proc/self/fd. Other tests probably want to check for leaked descriptors and to read text through a real FILE, so I'll move both into the header as inline functions in the unit namespace. Then the local copies can go and the callers can use unit::stream_of and unit::open_fds.

stream_of has to keep its behaviour of returning null when tmpfile fails, because callers check for that. stats_from_text, for example, returns -2 in that case. open_fds depends on /proc, which is fine since these tests already run on Linux. I'll also update the header's opening comment to list the new helpers. The existing tests that use them cover the behaviour; nothing new needs pinning.